The kova-reg tests start a separate kova-reg process for every command. That is slow. It also means no test can stand in for a person answering the Yes/No prompts, so the paths where the user confirms or cancels go untested.

The verbs should be callable in-process through the same entry point the program uses, with output captured and the confirmation answer scripted. Tests that need real processes, such as two editors writing at once, belong in a separate test that runs the program.

The registry library also needs a fix. A long-lived process must not keep writing to a database file that has been deleted or replaced under it.

Today `KovaRegTest::reg` calls `testing::runProgram` on the built binary with `root()`. Each call therefore pays for a fork and exec, and stdin is never a terminal, so confirmations can't be exercised. The parsing and dispatch logic lives in `main`: it builds the argument vector, calls `parseCommandLine`, reports a bad command line through `fail` plus a "Type \"kova-reg --help\" for usage." line on `std::cerr`, and then calls `runCommand`. Because that glue sits in `main`, the only way to reach the whole program is to spawn it.

I'll move that glue into `runMain(args, io)`, declared next to `runCommand` in Commands.h, and reduce `main` to building an `Io` with `askTerminal` and calling it. The usage hint should go to `io.err`, not `std::cerr`, so a test capturing streams sees it. I prefer this over having tests call `parseCommandLine` and `runCommand` themselves, because then the tests would not cover the bad-command-line path that real users hit. With `runMain` in place, `reg` builds an `Io` over two `ostringstream`s and a fixture-owned `regtool::Confirm`. Left empty, that `Confirm` behaves like a script with nobody to ask, so operations that need confirmation fail without /f, which matches what the old subprocess tests saw.

Running in-process exposes a problem in the registry library. `Database::current` caches one connection and reuses it while the fork generation and KOVA_ROOT match. Each test probably gets a fresh temporary root, and that root may land on the same path as an earlier one, or the old database may simply be gone. The cache would then hand back a connection to an unlinked file. The fix is to record the device and inode from `stat` right after `open`, and to add a `stillAtPath()` check to both the fast-path condition and the reopen condition in `current`. If the file is missing or has a different inode, a new `Database` is opened, which recreates the file that other processes will also open. Comparing paths alone can't catch this, since the path is identical in both cases. A registry test should pin this down: create a key, remove `registry.db` and its -wal and -shm files, then expect `Key::open` to return `kFileNotFound` for the old key, a new create to succeed, and the file to exist again. Handles that are already open stay on their old connection, and I won't change that.

The concurrency test, `TwoEditorsWritingAtOnceLoseNothing`, really needs separate processes, so it leaves this file for the process-level test that runs the binary. The header comment should say that.

In its place I'll add a confirmation test with a scripted `confirm_` that records each question and returns a controllable answer:
- The first add of a new value asks nothing.
- Overwriting with "no" exits 1, prints exactly "The operation was canceled by the user.\n", and asks "Value v exists, overwrite (Yes/No)? ".
- Answering yes lets the overwrite through.
- Deleting the key asks "Permanently delete the registry key HKEY_LOCAL_MACHINE\\Software\\Ask (Yes/No)? ", and a later query exits 1.

The rest of the file keeps its expectations. The only change to them is that the runs now happen in-process.